The BDC value in the shaper panel, and the gain factor computed from it, can come out wrong when the program runs under a locale whose decimal separator is not a period. The numeric text of the BDC entries should always be read the same way, whatever the user's locale, so the factor sent to the instrument matches the entry selected. Other places that read numbers from text need the same fix.

The shaper panel keeps the selected BDC as an index into a fixed list. Whenever that index changes (in ComputeGainNormalisation, RefreshFromRecord and OnListSelected) it turns the entry's text from BdcText into bdcValue_ with std::strtod. std::strtod follows the current C locale. If something such as a GUI toolkit or a user setting switches LC_NUMERIC to a comma-decimal locale, a text like "0.5" probably parses as 0 or stops early. bdcValue_ is then wrong, and so is factor_, which is llround(bdcValue_ * g) capped at 0x3FFFFFFF. I could reset the locale globally, but that would fight the rest of the application. The CLI and the settings and fine-code parsers are to use a single ParseDouble helper from base/TextFormat.h, with the same (text, end) shape as strtod, so I am using that here too. It keeps the nullptr end argument, and the calls change one for one.

I still need to check that this file includes base/TextFormat.h, directly or through a header. The index bounds checks stay as they are. A test should select each BDC entry after setting a comma-decimal locale. It should check that bdcValue_ equals the value of the entry's text and that factor_ is the same as it is under the "C" locale.